Building the catalog index spends most of its time making search keys for films, live channels and series, even though these keys are not needed to show the lists. The user waits longer than necessary before the library appears after a sync or a server switch. The lists should appear as soon as their look-ups are ready. Search should stay correct, and a first search should still be quick.

Today `buildCatalogIndex` starts a `std::async` task that builds `movieByID` and then calls `movieIndex.matchKeys()`. Meanwhile the calling thread builds the category names and the channel and series look-ups, then calls `matchKeys()` on `channelIndex` and `seriesIndex`. It joins on `films.get()` before returning. So all three sets of search keys are on the critical path before the catalog can be shown. According to the header comment, each index already builds its keys lazily the first time a filter needs them, and copies of the index share them. So leaving them out of the build keeps search correct; it only moves the cost to the first search. I'll keep just `movieByID` on the second thread and drop the `matchKeys()` calls from the build.

To avoid making the first search slow, I'll add `prepareSearchKeys(const CatalogIndex&)`, which calls `matchKeys()` on the three indexes. At the end of `setCatalog`, the view model hands a copy of `m_catalog` to `QThreadPool::globalInstance()`. Because the copy shares the keys, the worker fills in what the live catalog uses. That sharing relies on `matchKeys()` being const and safe to run alongside a filter that triggers the same lazy build. This still needs a look; the lazy initialisation must be guarded, e.g. once-only or under a lock. A test should check that a filter on a freshly built index returns the same results whether or not `prepareSearchKeys` ran first, and that concurrent calls are harmless.